Constant naming is inconsistent across the codebase. Some named constants use a camel-case k prefix (kPi, kChannels, kPhaseUnits, kNoiseInterval, kDrumsEnd and similar), while others use a plain lower-case name such as pi. Ordinary locals and members are already snake_case. Constants should follow one snake_case style with a k_ prefix so that the code reads uniformly and new code has a clear convention to follow. This covers the LFO oscillator tests as well as the sources. Behaviour, numeric values and test expectations must stay exactly as they are. The enum-like waveform and filter-type names are out of scope here.

In the LFO oscillator test file, a single namespace-scope constant, kPi, is set to std::numbers::pi. It is used in the expected-value lambdas of WaveformValues, in SineTableWrapsAnyPhase, and in the two noise tests, where it feeds the one-pole coefficient formula built from b = 2 - cos(2π f / R). Nothing is wrong with how it behaves. It just doesn't match the convention being adopted, which is k_ followed by snake_case.

The rename reaches beyond this file. The SVF stage has kChannels as a public static constexpr and a local kPi inside update(). The demo-signal generator has kPi plus the timing constants kDrumsEnd, kChordStart, kChordEnd, kSweepStart and kSweepEnd. The LFO source uses kPhaseUnits and kNoiseInterval, and its sine-table builder has a bare pi. All of these become k_-prefixed snake_case. The test file has to follow along, because kPi here is local to this file's anonymous namespace and must change to k_pi to match. kPhaseUnits and kNoiseInterval are probably class constants declared in the oscillator's header, so that declaration needs the same rename. I still need to check that no other test or source refers to the old spellings. kChannels is public, so its other users need a look too.

I'll do a plain rename and not swap kPi for std::numbers::pi at each call site, even though the recompute code already writes std::numbers::pi inline. Keeping a named constant keeps this step purely mechanical and leaves the expressions textually identical apart from the name. The enumerators kSine, kTriangle, kSquare, kRampUp, kCosUp, kRampDown, kCosDown, kLowPass and the rest stay in their current form. They are enum values, not constants in this sense, and renaming them would spread well beyond this change.

Floating-point results matter here. The tests compare with EXPECT_EQ on noise_coefficient() and noise_gain() in one case, so the expressions must produce bit-identical values. A rename keeps every operand and every order of operations unchanged, so the results cannot drift. The only risk would be a name collision, for example a new k_pi shadowing something in an enclosing scope, and I don't expect one.

No new test is needed. The existing suite is the check: WaveformValues, SineTableWrapsAnyPhase with its 7e-5 tolerance, and the two noise-coefficient tests should all still build and pass unchanged. That confirms the constant keeps its value and every use was updated. A successful compile of all the touched sources also confirms that no reference to an old name is left.